In the size-table windows, pressing Esc should act like the Exit button, but only where that button is meant to be the cancel button. For the rectangular tube table and the round steel tube table, Esc should close and unload the window exactly as clicking Exit does. The welded H-beam table and the hot-rolled H-beam/T-section table must keep ignoring Esc. Right now Esc is probably not handled in any of them. That breaks the keyboard habit users expect in the two tube tables, and adding it carelessly everywhere would close the H-beam windows by accident.

The parameterised suite for the four table windows already describes each one by its title, print button, exit button name, exit text and whether Exit is the default button. ExitClosesAndUnloadsTheWindow checks that clicking Exit gets rid of the window. Nothing yet records or checks which windows treat Exit as the cancel action. The need is per window: Section_Tabel and Section_Tabel2 should leave on Esc, while Section_Tabel3 and Section_热轧H型钢 should not. So I add a second boolean to the Window struct next to exitIsDefault and set it for each instance.

For the behaviour itself, I plan to give the two tube windows a window-wide QShortcut on Qt::Key_Escape and connect it to the same path the Exit button uses. That way Esc unloads the window the same way a click does, rather than only hiding it. I prefer a shortcut over overriding keyPressEvent because it fires no matter which child has focus, and the table widget would likely take the key first. It also shows up as a findable child object, so a test can trigger it without synthesising key events or depending on focus. I would rather not turn the windows into dialogs just to get reject-on-Esc. The two H-beam windows get no Escape shortcut at all.

The test opens each window through a QPointer and emits activated on every QShortcut child whose key equals Esc. It then calls settle() so deferred deletion runs, and expects the pointer to be null exactly when the window's new cancel flag is set. For the H-beam windows no shortcut matches, so the window has to survive. That pins down both halves: Esc closes the right windows, and stray Escape shortcuts don't creep into the others.